The contour-block parser reports its outcome as a loose bundle: an optional content, a "wrong tag" flag and an error string. Nothing makes these agree, so a caller can read content that is not there, or miss an error, and the fuzzer has to check that exactly one of content and error is set. I want the parser to return the project's usual success-or-failure result, so that content can only be reached on success. The failure must still say whether the data simply were not a contour block, because reading a block treats that case as "nothing here" rather than as an error. Every refusal message must stay word for word.

Today ParseContoursBlock fills a ContoursBlockParse. It has a std::optional content, a wrongTag bool and an error string. Each check sets error and returns early. Only the first check, a block under 4 bytes or a tag other than kContoursBlockTag, also sets wrongTag. The UnitsPerEmFault, RunningFault and PointsFault helpers are assigned straight into result.error inside the if-initializers. Content is moved in only at the very end. The invariant that content is set exactly when error is empty holds only by convention, and the fuzzer exists partly to check it.

The cause is the shape of the return type. Elsewhere the code already uses Result<T>, with Fail, failure() and error(). This function is one of the few places that carries its own tri-state struct, and every caller has to know the rules. I will return Result<ContoursBlockContent, ContoursBlockRefusal>, with the refusal holding wrongTag and the text.

I could drop the flag and return a plain Result<ContoursBlockContent> with a string error. But ReadContoursBlock treats a wrong tag differently. Unless checkOnly_ is set it clears selectedContours_, and then it returns size_t{0} instead of failing. Telling that case apart by comparing message strings would be fragile. So the refusal keeps the bool. The header comment "shorter than a tag, or a tag other than 100" moves onto the refusal type. I could also keep the old struct and add accessors, but that keeps the invariant unenforced.

The order of the checks and their texts stay exactly as they are. A block under 4 bytes, or with the wrong tag, is a wrong-tag refusal. A block of at least 4 bytes but under 12, with the right tag, is an ordinary refusal, "shorter than its header". The count check stays count < 0 || size_t(count) > (block.size() - 12) / 2. The cut-short check compares block.size() against content.size. Trailing bytes after the block are still accepted. Every refusal other than the first has wrongTag false, so a small local lambda that builds a non-tag refusal from a string keeps the early returns to one line each. The fault helpers are read into a local string and moved into the refusal. On success the content is returned directly.

Callers change with it. The declaration moves to the new return type and the old struct goes. PasteContours checks !parsed, builds its message from parsed.error() and takes *parsed for the InsertContoursStep. ReadContoursBlock tests !parsed && parsed.failure().wrongTag before the generic failure, so failure() is never reached on success, and it then uses *parsed and parsed->size. The fuzzer's abort condition becomes parse.ok() == !parse.error().empty(). That relies on error() giving the refusal's text on failure and an empty string on success. I still need to look at how Result's error() behaves for a custom failure type, probably through the text member, so that this check and the message concatenations compile and mean what they say. The unit tests move from .content-> to -> and stream parse.error() on failure.

Tests should pin down a few things. A good block still parses to the same unitsPerEm, running, point count and a size of 156 when extra bytes follow it. A block under 4 bytes, and one with the wrong tag, give wrongTag true, and ReadContoursBlock then returns 0 and clears the selection. A right-tag block under 12 bytes is refused with wrongTag false and the same message as before. PasteContours still prefixes "Inserting the contours is refused: " to the same texts. The fuzzer keeps checking that ok and an empty error agree.